Detecting a text's encoding is slower than it should be, and the cost lies in the detector's hot paths. On object text that is almost all ASCII, most of the time goes into scanning for bytes above 0x7F. On text with many such bytes, each byte found goes through its own callback and bookkeeping. I want detection to run faster on both kinds of input, using wider vectors where the CPU has them. The verdicts must stay exactly the same: UTF-8, ASCII or a code page, with the same per-candidate scores, whatever instruction set is available.

The scan today works in 64-byte blocks with four SSE2 loads, ORs them to skip blocks that are all ASCII, and otherwise builds a 64-bit mask and writes out its set bits as places. A byte loop handles the tail. ForEachHighByte then hands these places one at a time to a callback. In the collector that callback decides UTF-8 validity, and once the text is known not to be UTF-8 it calls its own Take. Take works out whether only ASCII letters join the byte to the previous one and then calls THighBytes::Add. All of that state sits in members: FBytes, FHigh, FUtf8, FKept and FLast on the collector, and FCount and FWordStart on THighBytes.

The per-byte path costs in two ways. First, a call and a branch for each high byte. Second, because Add writes unsigned char arrays, the compiler must assume those stores can alias FCount and FWordStart, so it reloads them every time. So I will pass places in batches: the visitor gets a pointer and a count. THighBytes gets a batch method that copies FCount, FWordStart and a new FLast into locals, loops, and writes them back once. It takes at most EnoughHighBytes minus Count and returns false when it could not take the whole batch, which is the stop signal the old Take gave. The word-joining test moves into that method. EndWord becomes a function of an explicit start and end, so the loop's locals drive it. Clear must also reset FLast.

For the scan, I will add an AVX2 version with two 32-byte loads per block, chosen at run time through a CPU check. The SSE2 version stays as the fallback. To keep the two loops identical in behaviour, the mask-to-places step and the byte tail go into shared inline helpers. Both loops keep the noinline, 64-aligned attribute, now behind a macro so the AVX2 one can add its target attribute. Compiling the whole file for AVX2 is not an option, because the binary has to run on older CPUs. The QUIB_AVX2 macro and simd::HasAvx2 are probably defined elsewhere and need a look.

The edge cases need care. The scanner returns early once Count exceeds Room - 64, so a full block always fits, and the tail loop returns when Count reaches Room. A batch can be empty, so the visitor is called only when Count > 0. When an invalid sequence turns up partway through a batch, the kept places have to be replayed first and then the rest of that batch from P onward, in that order, with the && stopping as soon as THighBytes is full. FPlaces changes from uint32_t to size_t so it can go to the same method as the batches, which also drops the 4 GiB assumption.

In SumLetterCeilings I will switch the sums to 16-bit lanes so more of them fit per vector register. That is sound only if FrequentLetterFit * EnoughHighBytes stays within 32767, so a static_assert guards it. The product is formed in int and cast back to int16 on each step, so nothing wraps as long as the bound holds.

A test should check that detection results and letter scores match across the AVX2, SSE2 and scalar paths. The inputs should include high bytes at block boundaries and in tails shorter than 64, more than 256 high bytes so batches split, more than EnoughHighBytes of them, invalid UTF-8 that appears only after many valid sequences, and words that run across a batch boundary, so that FLast carries over correctly.